The weather-update messages that reach the user from this file stay in English no matter which interface language is chosen. That covers the "updated" notice, the download-failure popup, their captions, and the "failed to load/parse cached weather data file" errors. Around them the rest of the app is being localized, so these popups now look out of place. They should go through the same translation mechanism as the other weather texts and be collected under the weather-providers context, so translators can pick them up. Untranslated languages should keep the current English wording.

Today this file builds every user-facing string from English literals. The two parse-failure messages, kFailedParseDownloaded and kFailedParseCached, are plain `const char*` constants. fallBackToCache, finishJson and finishXml assign them straight into errorText. showUpdatedNotice and commitJson pass kWeatherUpdateCaption and kWeatherUpdateErrorCaption unchanged as popup captions. They also build the message bodies by concatenating fragments such as "Updated at " and " and ". None of this reaches a translator, so a localized build still shows English popups.

The constants are a problem because they sit at namespace scope. I can't call a runtime lookup in their initializers: that would freeze the text in whatever language was active at static-init time. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP under the "WeatherProviders" context so the extraction tool collects it, and keep the constant as the untranslated source key. Then I look it up with TranslateText("WeatherProviders", ...) at each point of use. That also means errorText gets the translated text at the moment the failure happens. The captions live in a shared header, so that header needs the same treatment and must include QtGlobal for the macro.

For the update notice I replace the concatenation with a single template, "Updated at %1\r\n%2: %3 and %4", filled through FillArgs. Concatenated fragments force translators to keep English word order and hide the sentence from them. One template lets them move the place name, temperature and conditions around. The failure popup prefix ends in ": " and the error text is simply appended. Error text follows the colon in any language, so a single prefix string is acceptable there. Still, I keep it as its own translatable unit rather than merging it into a template. The errorText appended after it may already be translated, for example by WeatherDownloadErrorText, which is getting the same context.

Edge cases. The "\r\n" inside the template now becomes part of the translation key, and translators have to keep it or the notice collapses to one line. If a translation drops a placeholder, FillArgs probably just leaves that value out rather than failing, but I'd want to confirm how it behaves. Untranslated locales have to fall back to the source string, so English output should stay byte-for-byte the same as now: the same newline, the same spacing around ": " and " and ". The "WeatherProviders" context string must match exactly between each QT_TRANSLATE_NOOP and its TranslateText call, or the lookup silently misses.

Other places need the same pass. WeatherRequests' error text, the API-key prompt and the panel labels should move to the same scheme so the weather area is consistent. The .ts files need regenerating so the new strings appear. I also need to check that this file includes platform/Translations.h and brings in FillArgs and TranslateText.

For tests, I'd pin down that with no translator installed, showUpdatedNotice and commitJson produce exactly the old English captions and bodies, including "\r\n" and the placeholder order. I'd also check that a failed JSON reindent or a non-XML reply sets errorText to the (1) message, and a failed cache reload sets it to the (2) message. With a stub translator, I'd confirm the lookup happens with the "WeatherProviders" context and that the %1 to %4 substitution order is right.